Today the panel has no way to save a tuned frequency under a name and bring it back later, so every return to a favourite station starts from scratch. The mouse wheel over the slider also moves it three steps per notch, which is too coarse. I want named memories in the context menu that can be stored, chosen and deleted. The wheel should move the slider one step per notch, and turning it over the requested readout should change the digit under the pointer, showing the locale's decimal point in fine tuning.

The PanelView interface is what the Panel talks to. Qt and Win32 each implement it. Right now it can open the calibration and mapping dialogs, and ShowMenuChoices carries only the serial ports and the remote-control toggle. The panel has no way to ask a view for a memory dialog, and the menu has nothing for memories. I add a pure virtual OpenMemory that takes a MemoryOffer, mirroring OpenMapping: window-modal, with the accept button calling the panel's EnterMemory with the name typed or chosen. I extend the ShowMenuChoices comment to name MemoryChosen, StoreMemoryRequested and DeleteMemoryRequested next to PortChosen and RemoteToggled, so each implementation knows what to hand back.

The requested readout will show fine-tuned values such as "7074,123", so the view has to report the locale's decimal point. I make DecimalPoint a plain virtual with a default of "." rather than pure, so views that cannot tell still build. Both concrete views then need OpenMemory, and probably a DecimalPoint override where they can query the locale. Tests should pin down that the default returns ".", and that a fake view records the OpenMemory offer and the menu choices that include memories.